Theme colours should also be reachable by name, so that the bars and the theme use one shared colour object rather than two copies that can drift apart. The colour tests should confirm this link. Because the theme may now depend on app settings, those tests should also run against a clean, isolated app folder rather than the real one.

Right now the named-colour test's only identity check is that each colour function returns the same object on every call. That was the promise when every colour was a fixed singleton. Theme colours are now meant to be the very objects the theme holds. So the useful identity is between the colour function and `UIColor::themeColor` looked up by name, not between two calls of the same function. I'll drop the blanket same-object check. For rows whose data tag starts with "Theme", I'll compare `&c` against `&UIColor::themeColor(name.mid(5))`, taking the tag with the five-letter prefix cut off as the theme's name for that colour. The other rows keep their channel, alpha and luminance checks but get no identity check.

The theme probably reads preferences or files under the app root. So the test needs an isolated root before any colour is touched, the same way the startup and grid-screen tests now get theirs. I'll set it up once in `initTestCase` and fail there if setup fails. It still needs a look whether each data tag after "Theme" really matches the theme's key for that colour, because a mismatch would fail the comparison.